The single-instance test declares its three test slots and the helper that starts a second copy inside the class, then defines them all further down the file. Reading one case means jumping between the declaration and a body below it, and the helper sits in the middle of the tests it serves. The test class in the other test file already keeps each test's body where it is declared. This one should read the same way, with each test in one place and its comment beside it. Every check must stay exactly as it is.

At present tst_SingleInstance lists oneCopyPerFolder, anotherProcessHoldsIt and crashedCopyIsTakenOver under private slots, and startHolder under private, with no bodies. The definitions follow the class as tst_SingleInstance:: members, in a different order: oneCopyPerFolder, then startHolder, then the two process-based tests. The comment about one copy per folder sits above the out-of-class body and not beside the declaration. The main function at the end handles "--hold <folder>" so the test binary can act as the second copy that takes the lock and waits to be ended.

The problem is layout only, not behaviour. Another test class in the project already writes its slots with their bodies inside the class. Having two styles in the same suite makes this file look unfinished, and splitting declaration and body makes each case harder to follow.

I plan to move each body into the class at its declaration. I will keep the slots in their declared order, keep startHolder under private after them, and keep the explanatory comment on oneCopyPerFolder. One option would be to keep the out-of-class definitions and only reorder them next to one another. Another would be to turn startHolder into a free function that takes the parent. Neither would bring the file in line with the other test class. A free function would also lose the natural `this` parent for the QProcess. Defining everything inline matches the existing style and changes no signatures.

C++ rules allow this. Member function bodies inside a class are compiled as though the class were complete, so the slots can call startHolder even though it is declared after them. Q_OBJECT and moc treat slots defined inline the same as slots defined out of line, so the slot list the test runner discovers does not change. The file probably includes its generated moc output near main, and that include stays as it is. main itself stays unchanged, including the --hold path that startHolder relies on when it launches QCoreApplication::applicationFilePath() and waits for "held".

The test contents must move verbatim. oneCopyPerFolder checks that the lock file exists outside the program folder, that the folder stays empty including hidden entries, that a path spelled with "/./" still collides, that a different folder gets its own lock, and that the lock is freed once the first holder is reset. anotherProcessHoldsIt checks that an hour-old modification time on the lock does not let a newcomer take over while the holder lives, and that the lock is free after terminate. crashedCopyIsTakenOver checks that a killed holder leaves its lock file behind and that the file can still be acquired, but only once. The timeouts of 10000 ms for waitForReadyRead and waitForFinished stay the same. Tests that are about timing and leftover files need care, so I will copy them exactly rather than retype them.

No new test is needed, because the same three cases still state what single-instance locking must do. What I need to confirm is that the runner still lists and runs all three slots and that the helper process still starts through the --hold path. The related change in the cipher tests folds the separate wrong-key file case into the existing refused loop, on its first refusal. That is a separate cleanup of the suite and does not touch this file.